Only some sets of cube faces can be drawn today: the front alone or with sides, five faces, or the whole cube. A cube with no front, or with its back, has no index range. Grid cubes should draw only the faces that border an empty voxel or the grid's edge, so any non-empty face set must be drawable.

Right now the index buffer holds the whole cube face by face, followed by 16 lists. Each list is the front plus one of the 16 side combinations, which sums to 6 × (16 + 32) indices. cubeFaceRange asserts that the front is present and the back absent, then looks up the list by side set. A grid cube under a hole, which shows only its top, or one showing top, front and back, cannot be expressed. I could special-case more shapes. Storing every set from 1 to 63 in numeric order, each face in mesh order, is simpler: that is 192 faces, so the buffer grows to 36 + 6 × 192 indices. A table of start offsets replaces the loop over side sets.

The front alone, five faces and the whole cube are already prefixes of the face-by-face list, so they should start at index 0. The assert becomes a range check from 1 to CUBE_ALL_FACES. The grid callback also needs a faces argument, so every caller of forEachGridCube has to be updated.

A test should walk all 63 sets. It should check that each range stays inside the buffer, has two triangles per face, and covers exactly its faces. A static_assert should confirm the last list ends at CUBE_MESH_INDICES.